Removing terms from keyword lists should ignore case. That includes letters that fold onto ASCII, such as long s (ſ) and the Kelvin sign. A term "s" should remove "ſ", and "k" should remove "K". The randomized cleaning test should exercise these letters so that a regression gets caught.

RemoveTerms currently folds each term itself and hands the folded terms, with the FoldedBytes table, to a TMultiPatternSearch. Each entry is then probed via SearchableText. I am switching it to a term search that owns both the folding and the searchable form of the text. The term-by-term removal then takes its folded terms from that search, so the two cannot disagree. Non-ASCII letters that fold into ASCII are exactly where a byte-level fold and a character-level fold could part ways. A byte table probably cannot map the multi-byte ſ onto a plain s, so the search needs to handle these letters explicitly.

The reference test, RemoveTermsAppliesTermsInOrderIgnoringCase, builds its texts from an alphabet that already has K and the Kelvin sign but no s-family letters. I am adding s, S and ſ to the text alphabet and s to the term alphabet. With those, random rounds hit terms whose matches in the text come only through the ſ fold, and RemoveTerms is compared against the reference implementation on those cases. The highlighting test gets similar letters, plus a Turkish-locale run. Those locale-specific i variants may deserve a look here too.